The command-line tool can only talk to modules as the master. It cannot passively listen to a line that another master already drives. I want a `listen` command that reports the frames it hears and their timing. It should run until interrupted or for `--seconds`, and optionally guess the rate and framing.

CliSession drives every command through the LineMaster. Each exchange is judged from the TrafficRecord entry that ended it, and the session keeps watch state such as image_ and answering_. Listen sends nothing through the master, so fitting it into the exchange-driven flow would bend that model. Instead I keep the whole command in a separate ListenCommand object owned by the session as a std::unique_ptr. I forward-declare the class in this header so it does not pull in the frame finder. Because the type is incomplete here, CliSession needs an out-of-line destructor, declared here and defined in the source file where ListenCommand is complete.

Elsewhere the work is the new enum value, kListenBit in kEveryCommand, and the request fields for framing, rate auto, seconds and images. The options table needs entries for these too. main() must stop on signals for listen as it does for watch. Tests should check that listen rejects a --seconds value outside 1 to 604800. They should also check that an interrupted listen still prints its figures.